The scene renderer currently switches lighting on before every mesh it draws, even though only a mesh with an unlit material can leave it off. That is a wasted state change per mesh, every frame. What we want is for lighting to be set only when it may actually be off: at the start of a frame, because something drawn before may have left it off, and after any mesh with an unlit material. The key behaviour must still hold: a lit mesh drawn after an unlit one is never drawn unlit.

At present `SceneRenderer::draw_object` calls `SetRenderState(D3DRS_LIGHTING, 1)` before every mesh. It does this because an unlit material's state block turns lighting off and leaves it off. That is correct but redundant. My plan is to record at construction which objects have a mesh with an unlit part, using a `has_unlit_part` check next to `has_blended_part`. I will keep those objects in a set, and keep a `lighting_may_be_off_` flag. `draw` sets the flag at the start of each frame, since whatever drew before may have left lighting off. `draw_object` re-enables lighting only when the flag is set, then clears it. After drawing an unlit object, it sets the flag again. I considered tracking the lighting state per material instead, but the renderer doesn't see inside `Mesh::draw`, so a per-object flag is the honest granularity. The header comment has to change as well, because it promises lighting "before every mesh".

The test fixture's `ProbeMesh` only logged and never called `Mesh::draw()`, so no material state block ever ran. A test built on it could not catch the bug this protects against. I'll have it log the lighting state in force and then really draw. That also means an `unlit` material in the fixture, released in teardown.

The test should put an unlit object before a lit one and leave lighting at 0 on the device, as if an earlier scene had left it off. It then draws the scene twice. The second pass cannot check that the per-frame reset works, because the last mesh of the first frame is lit and leaves lighting on, so the next frame starts with lighting on whether or not the flag is set. Every logged entry, four of them, should show lighting at 1 in force when the mesh began to draw.